When an .xlsx file is loaded, every worksheet row goes into the cell store. This happens even when the caller only wants to stream plain values out, and for large sheets it costs memory and time. Callers want rows that hold only plain values (no formulas) delivered to them straight away, cell by cell and by column, without being stored. Rows that do hold formulas should still be stored and reported as they are today.

Today the manager exposes OnRowRead. It fires once a row is stored, with the sheet index and the 0-based row, and it may throw TXLSStopSheet. It does not keep rows out of the store. I am adding an OnRowPassed callback next to it on the manager. It takes the sheet index, the row, and a std::span of TXLSPassedCell ordered by column, so the header needs <span>. The comment has to spell out the contract: rows whose cells all hold plain values are not stored and come here once the row is read, while any other row is stored and reported through OnRowRead.

A whole-row callback fits better than a per-cell one. Whether a row is plain is only known once its last cell is seen, and a span lets the reader hand over its buffer without copying. Other pieces have to change with this. The model wrapper needs a setter. ReadWorksheet needs to forward the hook with the sheet index. The cell reader needs to split ReadValue out of StoreValue, hold pending cells, and store them after all when a formula or a cell of an array range turns up. Tests should pin down several things. A plain row is passed and not stored, and OnRowRead does not fire for it. A row with a formula later in the row is stored in full. When two cells share a column, the last one is kept. A row element whose cells name other rows is split correctly.